Callers that cache what they read from the registry hive have no cheap way to tell whether it has changed since. They end up re-reading everything or serving stale data when this or another process writes, or when the process moves to another machine. A lightweight change indicator is needed.

Today the header exposes reads like readString and deniedUsers, but nothing that says whether the hive's contents moved. The hive is an SQLite database behind a Session. Session already reopens the hive on a machine switch or after a fork, tracked by machine_, forks_ and generation_. SQLite's data_version pragma changes only when other connections commit. sqlite3_total_changes64 counts this connection's own writes. Neither alone covers both sources, and both restart when a new connection opens. So the mark carries three parts: a per-process count of hive connections opened, which I add to Session as connections_ and bump on every hive open, the data version, and the total changes. Equality compares all three by default.

I prefer this over reusing generation_, because a fork reopens the hive without switching machines. The counters would restart there and could match old values by accident. If the Session run fails, the function returns nullopt rather than a zeroed mark. Otherwise a caller could take an unreadable hive for an unchanged one. Tests should pin down several things: the mark stays equal across pure reads, changes after a local write, changes after a write from another connection or process, and changes after a reconnect to another machine.